The screen melt draws two random values for every record, one call at a time, through the shared sequence's next(), and it interleaves that with moving and plotting each record. This keeps the step slow. I want a way to advance the shared sequence by many values in one go. It must yield exactly the same words and leave exactly the same state as that many calls of next(), so the melt looks identical.

Today RandomSequence keeps a 31-word ring with front and rear indices. Each next() adds ring[rear] into ring[front], steps both with wrap at 31, and returns the sum shifted right by one. In that recurrence r[i] = r[i-3] + r[i-31], each value depends on the one before through the ring indices and the wrap tests, so a bulk caller cannot vectorise or pipeline it. The melt would like the 1,024 words for a block of 512 records up front. Because nothing looks back more than 31 words, I can copy the ring, starting at front, into the head of a caller's line of 31 + count words. After that a plain loop computes the sequence with no wrap-around. Three running sums carry r[n-3], r[n-2] and r[n-1], so the three words of each round are independent of one another, and a scalar tail handles a count that is not a multiple of three.

At the end front and rear advance by count modulo 31, and the last 31 words go back into the ring in rotated order so that the next next() continues correctly. A test should check that for several counts, including ones not divisible by three or by 31, the line's words shifted right by one equal successive next() values, and that both sequences agree afterwards.